The seek check over the fixture families fails files that seek correctly. A seek keeps up to 4 MB of what it reads so that it reads no byte twice. Where the target's group is larger than that, reading the group back can read bytes again, and in a file made of one such group the seek reads more than the whole file. Today every such seek counts as a read-more-than-the-file fault. I want those seeks counted and reported apart, not treated as faults, so that genuine overreads in ordinary groups still fail the check.

In CheckFamilyStream, each seek notes the bytes read before it. After SeekByIndex, if the stream read more than s.length bytes, the seek goes into r.overreads and `note` records the byte count and the place. Overreads appear in the report line and probably count against Passed. That is the right rule when the seek keeps everything it reads. It is not right when the target group is larger than what CSeekOperation keeps. CSeekOperation::KEPT_READS is 4 MB. Past that limit, some bytes of the group may be read a second time. In a short file that is mostly one large group, this adds up to more than the file's length, even though the seek did exactly what it is designed to do.

So the test has to know how large the target group is. I'll add LargestTargetGroup, which uses the key frames the harness already has for each program. For each program it finds the key frame a seek to t lands on using KeyFrameFor, and skips the program if there is none. A group starts at the smaller of the key frame's position and its headerPosition, because a sequence header in an earlier packet belongs to the group. The group ends where the next key frame's group starts, or at the file length for the last group. I take the largest group over all programs, because any of them can force the seek to read again. I measure only the group the target falls in and not the whole file. An overread in a file that has one large group elsewhere should still be a fault when the seek lands in an ordinary group.

When an overread happens and that largest group is at least KEPT_READS, I'll increment a new largeGroupOverreads field and call no `note`. That keeps the first-fault text for real faults. Otherwise the old path runs unchanged. I'm not adding the new count to Passed, because these seeks are explicitly not faults. The comparison is `>=` against the constant itself, so the test cannot drift if the constant changes.

The report line gets an optional parenthetical that gives the count "more in groups larger than a seek keeps" and appears only when the count is nonzero. The string is built inline as a temporary, and its c_str() lives until the end of the snprintf expression, so that is fine. The header comment at the top of the file should also describe the exception, so that anyone reading the rules sees why such a seek is counted and not failed.

To test this, I need a fixture with a group larger than 4 MB, ideally a file that is a single such group. It should report seeks in the new count with zero overreads and still pass. An ordinary fixture should keep its overread count unchanged, so a real regression there still fails. I also want to check the edge where the target is the last group, which is measured to the file's length.